When the preview label holds text instead of a picture, nothing appears in it. Its own paint handler returns early whenever there is no pixmap. The text, for example a message put there in place of an image, should be drawn as a normal label would draw it.

Today MyImage2::paintEvent opens a QPainter on the widget and asks MyImage::labelPixmap for the pixmap. If that pixmap is null, it returns at once. The override replaces QLabel's painting entirely, so a label that carries only text is left blank. When a pixmap exists, the code draws it, fitted via MyImage::fittedSize when hasScaledContents() is set. That path should stay as it is.

I will hand the null-pixmap case to QLabel::paintEvent(event), so the base class draws the text with its usual alignment, wrapping and style. I could instead paint the text myself with the painter already open, but that would repeat QLabel's layout rules and probably drift from them. Calling the base class means our QPainter must not exist yet, because two painters active on one widget at the same time clash. So I create it only after the null check.

A test should give the label text and no pixmap, grab it, and check that some pixels differ from the background. The existing fitted-paint checks for the pixmap path should still pass.